Two spots in the icon scaling and DIB row code put several statements or case labels on one line. Every other control statement in the file is spread over separate lines, so these are harder to read and diff. The wanted outcome is consistent formatting with no change in behaviour.

This is a formatting change only. In ScaleColorIcon, the loop that adds the weighted channel values into sum has its body on the same line as the for header. In DibRows, the switch on bitsPerPixel stacks case 1, case 4 and case 8 on one line before the shared block that calls NearestPaletteIndex. I am moving the loop body onto its own line and giving each case label its own line. I am leaving the loop without braces because the statement stays single. The fallthrough grouping of the three labels stays exactly as it is.

Nothing about logic, types or control flow changes. The behaviour of these lines does not change, so a new test would add nothing. The existing tests for icon scaling and DIB encoding should still pass. Other files that hold the same condensed patterns probably need the same treatment, but I still need to check which ones do.